The tests of the full-image pass barely check how it cuts large images. The "whole" and "just above a million pixels" cases only count the host requests, and both expect one, so they cannot tell a whole-image filter from four quarters. Nothing checks the rectangles and padding the pass asks for, its progress reports, or that each piece's pixels match that piece filtered alone. The selection-in-megatiles test also compares tiles that rightly differ from the whole. I want each geometry pinned down exactly, for both products, so that a wrong apron, split or clip fails a test.

Today `Pieces` has `WholeImageUpToAMillionPixels` and `QuartersJustAboveAMillionPixels`, and both assert only that `run.advances.size()` is 1. Quarters are cut after a single fetch of the area, so the count is the same either way. A pass that never split, or split at the wrong place, would still pass. The megatile tests compare whole and tiled output within a tolerance near the cuts, which says nothing about the exact requests.

I'll work the pass's rules out independently in the test instead of asking the plug-in for its plan. Otherwise a wrong plan would check itself.

The rules are these. A megatile is four host tiles, or 1024 pixels each way when the host gives none. An area at least two megatiles wide or high is cut into megatiles. Each one is fetched with a 64-pixel apron, then fetched alone for its output. The apron is clipped at 0 on the top and left, and at the area's right and bottom. Once an apron is clipped on the left, that request and every later one ask for an error instead of padding. Otherwise the area is fetched once. It is split into quarters at F = width/2 and G = height/2, overlapping by 64, only when it exceeds a million pixels and both sides are at least 135.

A helper, `passOf`, returns the expected requests, with mask rectangles only when there is a mask. It also returns the pieces, each as the pixels read and the part written, and the progress total and step count. Progress has a total of 4 with 4 or 1 steps outside megatiles, and a total and step count of across × down for megatiles.

The cases sit on the boundaries:
- exactly a million pixels, whole, and 1001×1000, which splits at F = 500
- a side of 134 versus 135, each way
- selections whose aprons reach left of and above the selection down to the image edge
- a selection clipped only above, so its requests keep the host's padding
- megatiles with and without a host tile

I set the host's input padding to 0 so the expected padding is known until the pass switches to asking for an error. Each case runs without profiling, so every request the host records belongs to the pass.

Beyond the requests, I check three things:
- Progress: each total matches, and the highest step equals the piece count.
- Buffer log: each piece, in order, has an In and Out float image pair. Each image is (width + 6) × (height + 6) × 12 bytes, three floats with a border of 3.
- Pixels: each piece's written part is bytewise equal to its read rectangle cropped out and filtered in a fresh host. A piece that is the whole document is skipped, since it is that already.

`largestDifference` needs an optional sub-rectangle.

Because of the clipping rule, the first row and column of megatiles in a selection near the corner read real image pixels above and left of the selection. A whole-selection run sees mirrored padding there instead. So `MegatilesOfASelectionDifferOnlyWithinTheLevelsReachOfACut` should only compare the inner tiles, from one megatile in from the selection's top and left. The new geometry test covers those edge tiles exactly.

The two count-only tests become redundant and go. `EveryRunPlansItsMegatilesAfresh` and the seam test stay. The new test is instantiated over "glimra" and "halvane" with readable names combining product and case.